Some of the SQL behind the user-permissions screens is assembled at run time by dropping a table or column name into a template. This affects clearing a user's rights and listing users in a chosen order. Because of that, these statements never exist as complete text anywhere. A check that prepares every statement against the shared schema cannot reach them, so a renamed or missing column would only show up when a user clicks the screen. Each of these statements should exist as a finished, inspectable text, and what users see should stay the same.

Right now `gravaDireitos` loops over the two rights tables, UCTABRIGHTS and UCTABRIGHTSEX. It builds each delete by putting the table name into "delete from %1 where UCIDUSER = :ID and UCMODULE = :APP". `TFormUserPerf::ordenaUsuarios` works the same way. It maps NOME, LOGIN or EMAIL to a column name, stores that in `m_ordem`, and substitutes it into the long users select's "order by %1". Both are safe in the sense that the identifiers come from fixed lists, but the final SQL only exists at the moment it is run.

That is the real problem. A schema check can only prepare text it can see. Templates with placeholders cannot be prepared, and the finished strings are never produced until the user acts. Other places follow the same pattern and are being reworked in the same way: the user update with an optional image column, the orders grid filter, and the fill-in statements for names and descriptions. For those, the goal is to produce every variant in full.

For the delete loop, the simplest move is to iterate over the two complete delete statements instead of the two table names. The body keeps binding ID and APP and executing. For the users list, I want the three orderings reachable without opening the form, so a check can fetch them. A static accessor on `TFormUserPerf` that returns a map from NOME, LOGIN and EMAIL to the full select does that. I can build it once from key/column pairs, so the long select text is still written only once while every resulting string is complete. I prefer this to spelling out three near-identical selects, which would drift apart. I also prefer it to a function that takes the key and builds the string, because that would not let a check list every variant. With the map in place, `ordenaUsuarios` just looks up `coluna.toUpper()` and sets that SQL.

Some edge cases need care. An unknown key must still return early and leave the open query untouched. An empty value from the map does that, just as the empty column name did before. `m_ordem` no longer has a purpose, so I will drop it and its "UCLOGIN" default from the header. The header also needs `<QMap>`. I still need to check whether anything else read `m_ordem`, for example code that opens the list in a default order before the user picks one. If it did, it should ask the map for LOGIN instead. The static accessor also needs a comment in the header saying which keys it holds.

A test should pin down that the map has exactly the NOME, LOGIN and EMAIL keys. It should check that each value prepares against the schema and ends in the expected order-by column. The test should also cover both rights deletes, and confirm that calling `ordenaUsuarios` with something outside the list changes nothing. How the program-wide statement check collects these texts probably needs a look as well.